When a removal (cleanup, trashing, uninstall) ends with an error instead of an outcome, the user gets no useful toast saying it stopped. The app should show an error toast explaining that the removal stopped unexpectedly, including the error's own words when there are any, so failures aren't silent.

Today the removal texts can only turn a finished CleanOutcome into a toast through report(). The modules announce a removal as a QFuture<void>, which AppModel tracks, so nothing carries an outcome or a failure to a report. The signals are becoming QFuture<ferrow::CleanOutcome> with a verb, and AppModel hands them to a RemovalFlow. That flow takes a second callback taking a QString message, which AppModel turns into an error toast with no record, so Put Back is not offered. That callback needs a message for the failed case, and it belongs beside report() with the other RemovalTexts translations so it gets localized the same way.

The reason may be missing, or present but empty or only whitespace. In both cases I fall back to "The removal stopped unexpectedly." Otherwise I trim it and chop one trailing period before placing it into "…unexpectedly: %1." so the sentence doesn't end in "..". Tests should cover nullopt, blank, a reason with a trailing period, and one without.